A new demo company on SQLite comes out with its article search index empty. The triggers on V_MA_ARTICULOS only note each inserted article as pending, so the first searches in a fresh demo have to take in every article before they can answer. That is slow, and the demo does not look like a company the program has been using. New SQLite demo companies should have every article already in the search index, the same way the program would have added them, with nothing left pending. Demo companies on a server need nothing here.

Today `basesDemo` loads units, families and articles, then the lookup tables, equivalences, users and menu, and stops there. The search index is never touched. On SQLite the table's triggers note every inserted article in `V_MA_ARTICULOS_CAMBIOS`, so a fresh demo holds a full list of pending articles and an empty index. `IndiceFragmentos::PuestaAlDia` is what brings the index up to date from those notes, a few articles at a time, as searches run.

I want the index built by the same code the program uses, not by a separate bulk insert. A second path would repeat the tokenizing and could drift from what `Acotacion` and the searches expect. So I build the same `ConfiguracionBusqueda` a search builds, with `ReglasBusqueda::ElegirColumnas` on V_MA_ARTICULOS, and run every statement `PuestaAlDia` returns, passing `std::nullopt`, which probably means no limit on how many articles it takes. Those statements are written in the program's own SQL, not in SQLite's dialect. Each one goes through `db::makeSqliteDialect()->translate` with `kEmpresaDemo`, and I run whatever comes back on the raw connection, since one statement may translate to several. The work belongs on `Destino` as a virtual method that does nothing by default. Only `ArchivoSqlite` overrides it, because server companies keep no such index. I call it right after `cargarArticulos`, once every article exists and before the later tables load.

A separate requirement holds me back from a trigger-based design. Other programs of the suite, and plain SQLite tools, write the company file, so no table may depend on anything only this program registers. That rules out having triggers fill the index through custom functions. The index must be filled from the program's side, which is why catch-up reuses `PuestaAlDia`. Descriptions with accents, commas, quotes or NULL must go in exactly as a search would take them.

The demo test should create a company of 200 articles. It should check that `V_MA_ARTICULOS_CAMBIOS` is empty, and that for several runs of text (including "ó", "2," and "-0") a MATCH on `V_MA_ARTICULOS_INDICE` using `db::fragmentToken` counts the same articles as a LIKE over the description and code. The progressive search fixture should fill the index the same way before its checks.